The engine is moving from plain strings to a dedicated path type for source and destination locations. The undo tests must still build and check the same cases afterwards, without changing what they expect. Today two fixtures assign bare string literals, which probably no longer convert.

The test helper `duplicate` sets `deleted.keeper` from a bare literal "/G/d", and one row's setup lambda sets `kept.from` to "/o/d" the same way. Elsewhere, transfer code now builds a `platform::Path` from a QString (`platform::Path source(item)`) instead of passing QString along. If the `keeper` or `from` fields of `Operation` take that type, or an assignment overload that accepts it, a `const char*` would probably need two user-defined conversions, first to QString and then to Path. C++ allows only one, so the assignment either fails or becomes ambiguous. I still need to confirm the real types of those fields.

The fix is to turn each literal into a QString first with QStringLiteral, which leaves one conversion and keeps the values unchanged. I am not adding literal overloads to the path type, which would make implicit conversions looser for every caller. The other literals stay as they are, for example the `keptByOthers.insert` key and the braced expectation pairs. They probably still compile because those targets remain QString, but that needs a look. The rows should expect exactly what they expected before.